The test that adds an "other" station over the host TCP port and then kills the station is flaky. It connects as soon as the port reports listening, while start-up is still writing its log lines. It then sleeps a fixed ten seconds and assumes the station has saved ALE.DAT by then. On a slow machine the save can come later, and an early client can also receive start-up log lines in its reply. The test should wait for the real events it depends on rather than guess timings.

Today the test starts the headless station with a host port, waits up to 10000 ms for "TCP/IP HOST PORT LISTENING", and sends "CMD ADD OTHER K1ABC" with nc. It expects exactly "OK\n\r" back, sleeps ten seconds, kills the station with SIGKILL, and checks that ALE.DAT is 563872 bytes and contains "K1ABC" followed by a NUL. This has two timing problems. First, the port listens before start-up has finished. A client's command turns the log's echo on, so a client that connects early can receive the remaining start-up lines, and the exact "OK\n\r" check fails. Second, ten seconds is only a guess at when the station saves the change by itself.

For the first, I wait for "headless station started", which marks the end of start-up, and allow 30000 ms because the whole start-up has to finish. I keep the check that the listening line appeared, as a plain search of the output, so the test still asserts the port came up.

For the second, I poll the file instead of sleeping. The file is written aside and then renamed, so any read sees either the old file or the complete new one, never a half-written one. That makes the presence of "K1ABC\0" a reliable sign that the save has happened. I use the shared wait helper from tests/support/waits.h, which I include, with a 60000 ms cap and a 50 ms step, and print the station output on failure. After the kill I reread the same path and keep the size and content checks. Those checks still pin the real claim: a kill after the save leaves the whole database on disk, with the new entry.